When the load test runs on a host that refuses a new network namespace, such as an unprivileged container, it fails with only a bare strerror. It should fail at once with a message that names the refused call, the error and why the test needs it. It must never skip.

Today the suite setup in DaemonLoadTest calls unshare(CLONE_NEWNET) and asserts a zero return, streaming strerror(errno). On a host that refuses namespaces, the reader sees something like "Operation not permitted" and has to work out which call was refused and why the test wants it. The other daemon tests have the same gap, and they also dereference getgrnam results unchecked. So I am putting a shared helper header, require.h, under the tests. Its Unshare returns an AssertionResult reading "unshare(CLONE_NEWNET) refused: <error>: <why>".

Here I only need the include and one call, ASSERT_TRUE(Unshare(CLONE_NEWNET, "the test's sets stay out of the host's")), with the same wording as the daemon test. ASSERT_TRUE in SetUpTestSuite still fails rather than skips, which keeps the never-skip rule. I am not adding a separate host probe: the test unshares itself, so the real call's failure is the check. To test it, I would run the suite where unsharing is refused and confirm that the failure text names unshare(CLONE_NEWNET), the lower-cased error and the reason.